The main form has no change-history window wired in. Users who need to see a record of edits made to their entries have no way to open one from the running application. That window should exist at start-up and be reachable from the main form, the same way the search, schedule and help windows are.

In main, the start-up code builds form1 and then each secondary window with form1 as parent. It hands each one back to the form through a setter: the diary search, the ScheduleWindow (passed together with a catch-up callback), and the HelpWindow (passed as a help-handler lambda). Nothing of this kind creates a change-history window, so the form has nothing to show when asked for one. I will follow the same pattern. I include the change-history header, build a ChangeHistory parented to form1 right after the schedule window, and pass its address to form1 through setChangeHistory.

The window lives on main's stack for the whole run, like the others, so the pointer stays valid. Unlike the schedule window, it needs no callback. The window class and the setter on form1 probably have to be added or checked in their own files. A test should confirm that the form, once given the history window, can bring it up.